The load tool's network faults cover loss, duplication and reordering, but players cannot be run behind a slow link. Latency should be simulable, so that players at a set round-trip delay can show their movement and shots still hold up against the server's checks.

The link code already has the lossy link and the per-link seed derivation, but nothing holds datagrams back in time. I want a small delay line: every datagram sent at time `now` becomes available at `now + delay`. Because every datagram gets the same delay, a plain queue is enough. Order is kept by construction, so there is no need for the priority ordering a reorder fault would use. To stop a stalled reader from growing memory without bound, sends beyond a cap are dropped. `next` hands back the front datagram only once its due time has been reached, and moves the bytes out.

The test should pin down a few things. Nothing comes out one millisecond early, and the datagram comes out exactly at the due time, since the comparison is `due > now`. A later datagram stays held until its own delay has passed, even after the first has gone. The order is preserved. The line is empty afterwards. The load tool still needs a `--latency` option wired to this, with out-of-range values refused.